When a rebuild or training fails because another client has taken over the rebuild (for example, a commit refused because the map's number of lists changed), we report a generic error. We do not report that the fence was lost. The failure should be recognized as a lost fence when our lease has run out or the stored record names another owner, so callers react correctly.

Right now the owner's fence only counts as lost when something explicitly calls MarkLost, and ThrowIfLost only reports that flag. When a commit is refused by the map's number of lists, that is often a sign that another client holds the rebuild. Yet TakeOverRebuild's catch goes straight to Release, and the training fence's ThrowIfLost just reads the flag. So the lost-fence condition goes unnoticed. I want a step that works out whether we are lost. It first asks the fence to Check its lease by the clock, which probably marks it lost on expiry. Then, only if our record was written at least once and the client keeps config items, it checks StillOwned and marks the fence lost when the record names someone else or no one.

A failed read must leave the original failure standing, so exceptions from the check are swallowed. Skip the whole step when the fence was never claimed or is already lost. I track "stored" with an atomic flag that StoreLocked sets, since renewal probably runs on the background thread. Without that flag, a missing record before our first write would wrongly count as lost. TrainingFence::ThrowIfLost loses its const so it can call this first. Tests should cover an expired lease, a record with another owner, a record not yet stored, and a read that throws and leaves the failure unchanged.